In the settings page, each voice row builds its piano and mic toggle buttons with two near-identical blocks of setup code. They differ only in object name, icon, state property, and toggle handler. That duplication makes it easy for the two buttons to drift apart when one is adjusted and the other is forgotten. The rows should look and behave exactly as they do now, with the same object names, properties, icon sizes and accessible names, but the shared button setup should exist in one place.

Right now `_buildVoiceRows` creates the piano button and the mic button for each voice in two parallel blocks. Each block makes a `QToolButton` on `row` and sets an object name from a pattern with the voice number ("piano%1" or "mic%1"). It sets the icon from `pianoIcon` or `micIcon` and stores the on/off state in a dynamic property ("sounding" or "listening") that tests probably read. It sizes the icon with `pianoIconSize` for both, turns on auto-raise, uses `group.instrumentName` as the accessible name, connects `clicked` to `togglePiano` or `toggleMic` for that voice, and adds the button to `line`. Every step except those four varying inputs is the same.

I'll pull this into a local lambda inside the loop that captures by reference. It takes the name pattern, the icon, the property name, the state, and a pointer-to-member for the toggle slot, and it returns the button so the later code can keep using `piano` and `mic`. A lambda fits better than a new private member function: it can use `row`, `line`, `group` and `voice` directly, and nothing outside this loop needs it. Passing a member function pointer keeps the toggle choice explicit. A `std::function` would work too, but it adds nothing here. Reference capture is fine because the lambda runs and finishes before the loop moves on. The inner connect lambda captures `this`, `voice` and `toggle` by value, so the connection does not keep references to loop locals. The lambda's `name` parameter shadows the `name` label widget earlier in the row. That is harmless, but I'll keep it in mind.

Nothing outside this function should need to change. A test should check that each row still has `piano<N>` and `mic<N>` buttons with the right "sounding"/"listening" properties and accessible names, and that clicking each one calls the matching toggle for that voice, not the other button's.